The main program's tests leave two promises unchecked. Nothing shows that a table name of exactly 4,096 bytes (PATH_MAX), even one nested deep in folders, is read and used whole. Nothing shows that one byte more is refused before anything is opened, with a shortened name in the message. Nothing shows that every signal that ends a process by default and can be caught removes a half-written table, the real-time signals included. The out-of-memory sweep over `ulimit -v` limits is also written out twice, here and in the batch program's tests, and should be shared.

Today the suite has a test for names too long to open, but none at the exact boundary. I want one name of exactly 4,096 bytes and a second name one byte longer. The first is built from "d/" repeated 2,046 times, which makes 4,092 bytes, plus "pk.t". I assert the length so that nobody can change the loop count silently. The folders are made beforehand with `mkdir -p` from the scratch root. To prove the name was used whole, the shell command keeps the program's status, changes into the deep folder and lists it with `ls -A`. The output must be only "pk.t", and the run must still exit 0. If the name were cut short anywhere, the file would be missing there or would carry the wrong name.

The one-byte-longer case appends "x". It must exit 2, and the output must end with " Error:  ", then the first 200 bytes of the name, then "... (4097 bytes): File name too long ". I compare only the tail, because the prompts come before it. At the end I remove the "d" tree with `rm -rf`. That is probably more dependable than leaving a tree this deep to the scratch directory's own cleanup.

For signals, the present tests probably cover only a few, such as SIGTERM. The promise is wider: any signal whose default action ends the process, and that can be caught, must give up the incomplete tables first. I take the list from signal(7) and not from the program. If the test reused the program's own list, a signal missing from that list would pass unnoticed. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGRTMIN to SIGRTMAX are added in a loop because they are runtime values. For each number, the fault library raises that signal right after the first write to pk.txt. The run must end by that same signal, and the directory must be empty afterwards.

Several of these signals dump core by default: SIGQUIT, SIGSEGV, SIGABRT and others. So the command sets `ulimit -c 0`, which keeps core files out of the scratch folder and keeps the emptiness check meaningful. The answers end at 1e30, probably to make a table with enough rows that a write happens while the table is still incomplete.

The out-of-memory test repeats a loop that the batch program's test also has. Both loop over limits, skip status 127 when the loader cannot map the program, require that the run ended without a signal, and count how many limits completed. I am moving that into a shared helper. It takes the range, the command, a step that prepares each scratch directory, and a check for each run. It returns counts that the batch test uses to require at least one refusal. The "no limit was ample" check probably lives in the helper now; that needs a look. One consequence follows from how the helper works. Each directory is prepared by the caller, so the answers become a file named "answers" inside it and the command reads `< answers`. After a refusal, the expected directory contents therefore become just {"answers"} rather than nothing.

The expectations stay as they were. A run that completes writes the approved peak and RMS tables. A refusal is status 2, and the output or errors contain "Cannot allocate memory".